When a video batch is stopped partway, the end screen still offers "Retry failed" whenever any file failed. Retrying from there would also run the files that never started. The retry button should only appear when the batch ran to its end and had failures.

In StopRunning the window decides what to offer once the batch is over. Today btn_RetryFailed is visible whenever FailedFiles() is above zero and the job is not SaveLogAndQuit. That check ignores how the batch ended. After the user presses Stop, the files that never started are probably handled by that same retry path. Retrying would then run them too, which is more than the button promises. FBatch already reports whether it is stopping, so I add !FBatch.Stopping() to the visibility condition. I leave the other checks alone rather than recounting states or changing what retry collects. I still need to confirm that Stopping() stays true by the time StopRunning runs.

Edge cases: a batch that ends normally with failures still shows the button. A stopped batch with failures hides it. SaveLogAndQuit keeps it hidden either way. A test should stop a batch that contains a failed file and expect btn_RetryFailed to be hidden. A finished batch with a failure should still show the button.